When a client sends command 10, the daemon reads each named MIB file straight into the SNMP library on its event thread. If a file makes the library's parser crash or run without end, the whole trap daemon dies or freezes, and every other client goes with it. Each file should be tried first somewhere that cannot take the daemon down, and loaded only once it has passed. Files must still be handled one after another in the order sent, each failure logged, with the client's session waiting until the command is done. A process that exits right after the engine should also be able to shut down quickly.

Today AddMIB unescapes each path and calls FModules->LoadMIB(path) at once on the event thread. An invalid escape is logged there and skipped. The catalogue file keeps HoldMibFile, ReadModuleName, IsModuleReference and the parse helper in an anonymous namespace. HoldMibFile opens the path with O_PATH and refuses anything that is not a regular file, a file of size 0, or one above TModules::MaxMibFileSize. That check guards what the file is, but not what the parser does with its contents. A file that passes it can still crash the parser or make it loop, and it does so inside the daemon.

I want the first read to happen in a process of its own, a MIB checker program that the event thread starts. Only a file the checker read cleanly is then loaded by the engine. Running the parse on a worker thread would not help: a crash there still ends the process, and a hung parse cannot be stopped. The checker has to start the library and read a file exactly as the daemon does. So that code moves out of the catalogue file and the constructor into a shared TMibFile, and the constructor now gets its tree from TMibFile::StartLibrary. The pending files and their checkers go in a TMibChecks that TSnmp owns as FMibChecks and exposes through MibChecks(). The destructor deletes it first, since live checkers must end before the library's state goes. AddMIB now only collects the paths and hands them to FMibChecks->Load with the session.

HoldMibFile and a new CheckMibFile become static members beside LoadMIB, so the checker and the engine refuse the same files with the same lines. A second LoadMIB takes a descriptor, so the engine reads the very file it held and checked, not whatever the path names by then. The existing path overload stays for its callers.

The checker probably uses the engine too, and a parsed tree costs the square of its nodes to unload. A QuickShutdown flag lets such a process save the persistent file and leave the tree to process exit. Ordering needs care. A path that fails to unescape is no longer skipped on the spot: it is carried along marked Invalid, with the text as sent, and refused in its turn. That way the log keeps the client's order. A session that ends while its files are still being checked must not get a reply or be touched afterwards, so TMibChecks has to notice that.

Tests should cover several things: a file that crashes or hangs the checker is refused and the daemon keeps serving; log lines come out in request order, including invalid escapes; the same refusals as before still hold for a non-regular file, a file of size 0 and an oversized one; the session waits and resumes; and shutdown with checks in flight leaves no stray processes.